When "Use Min Required" is checked and the user clicks into the footing thickness field, the checkbox clears but the old thickness text stays unselected. Typing a new value then mixes with the existing text instead of replacing it, unlike the manual's example where typing 8 after the click sets the thickness. The click should select the text so the typed value replaces it.

Right now EDTFootingThicknessClick only unchecks CBMinFootThickness through platform::SetChecked, which runs CBMinFootThicknessClick. It does nothing to the edit's text or selection. So after the click the caret sits wherever the mouse put it. A typed "6" gets inserted into the existing minimum value instead of becoming the whole entry.

I read the checkbox state before unchecking it and call selectAll on EDTFootingThickness only when it was checked. Selecting on every click would stop a user who already owns the value from clicking to place the caret and edit part of it. Only the click that takes the value over from the computed minimum should select. I also need to check that selectAll still holds after the click event finishes, since a later cursor update could clear it. The test should assert the box starts checked and that after the click selectedText equals text. It should then send one real character and expect the field to read exactly "6", and Enter should still turn that into the minimum 8.0.